When files are opened into a page of video cells, each cell's first request for its native viewport window waits on its own round trip to the X server. With many cells on a busy server, these waits stall the UI. Opening files into a laid-out page should not wait on the server per cell.

Today, CVideoZone::GetViewportWindow realizes the widget and ensures a native X11 window. It then calls gdk_display_sync whenever the XID differs from m_hSynced, because the library uses its own connection and the window must exist on the server first. That gives one blocking round trip per cell, and it happens lazily when a file is opened into the cell. RecalcLayout in CMultiVideoView already knows which cells are on the current page. So I collect their zones there and have CVideoZone prepare them all together: realize each one, record each new handle, and sync the display once at the end. GetViewportWindow then reuses that path for a single zone.

There is one edge case. RecalcLayout can run before the view itself is realized. Realizing child widgets at that point would realize the top-level window from inside its own show. So I only prepare the zones when gtk_widget_get_realized is true for the view's handle. If it is not, the lazy path in GetViewportWindow still covers the cell. A zone with no native window gets m_hSynced reset to null. A test should pin down that a laid-out page makes a single sync and that opening files into it adds no further round trips.